Two problems affect `run_pools_queue`. First, a backup file path containing a NUL byte is accepted and silently cut at the NUL, so results could be written to a different file than the user named. Such a path should be refused with a ValueError, the way Python's `open` refuses it. Second, the task list is read with unchecked indexing. If the list changes size while it is being read, this should raise a clear error instead of misbehaving.

Right now `run_pools_queue` reads the backup path with `args.get<std::string>(3)`. That conversion does nothing special with NUL bytes. When the string later reaches a C file API, everything after the NUL is dropped and the data lands in a truncated name. The header now has a `Converter<Path>` that refuses an embedded NUL with ValueError "embedded null byte", so I read argument 3 as `py::Path` and take `.text`. The date-only and simple runners probably need the same switch so that every path argument behaves alike. `prefix_error` only rewords TypeError and OverflowError, so this ValueError is not given the "argument 'name': " prefix.

`convert_tasks` walks the list with `PyList_GET_SIZE` and `PyList_GET_ITEM` and holds each item as a borrowed `py::Object`. The integer and string converters can run Python code such as `__index__`, and that code could mutate the list between iterations. I could re-check the size on every pass by hand. The templated `for_each_item` already gives each item its own reference while the callback runs, and it raises RuntimeError when the sequence changes size, so I use it. The lambda works on the raw item, and the inner `PyList_GET_ITEM` calls stay as they are. Tests should check three things: a path with "\0" raises ValueError, a normal path still works, and a task whose `__index__` shrinks the outer list raises RuntimeError rather than reading past the end.